The objective editor's Time Limit spinner starts at -1, so users can spin a real limit down to the "no limit" sentinel. It should count from 0 upward. A row that already stores -1, such as the default "Begin" row, must still show that value and keep it unchanged.

Right now TMsnTableObjSel builds the TimeLimit spinner with a fixed minimum of -1. That lets the arrows step a real limit down into the stored "no limit" value, which should only come from the None button. If I just raise the minimum to 0, the QSpinBox would clamp a stored -1 to 0 when the row is shown. The default "Begin" row holds -1, so it would show the wrong value and, if the value is written back, lose it. So the floor has to depend on the row. The entry model can report the minimum: 0 normally, or the stored value when that is lower. showGeneral then sets the minimum before setValue, inside the signal blocker, so a change of range emits nothing and writes nothing back.

The constructor can use a shared model constant for the default floor so both places agree. A test in the TableEntry suite should check three things: a row with 90 reports minimum 0, a row with -1 reports -1, and building the model leaves the row's text at "-1".